The ball magic behaves badly in two places. When she rolls right off a ledge onto a downward slope, she leaves the ground and flies off it, though rolling down a slope to the left keeps her on it. She should stay on the ramp, grounded and marked as on a downward slope, with her feet following the slope line. Also, when she rolls into the side of a solid-topped object whose height fits within hers, she should bounce back from it. If that object hurts her, the damage should come after the bounce, and its knock-back should leave her stopped. Both cases need regression tests.

The ball roll has two problems. Rolling down a slope to the right does not match rolling down to the left, and meeting the side of a solid-topped object while rolling has no clear outcome. The fix is in the movement and collision code, which I still need to check. In this test file I want to fix the expected behaviour in place, so that whatever I change there is held to it.

For the slope, I build the stage from text rows: 13 rows of 60 columns. Column 9 is a solid ledge from row 3 down. Then there are ten '\\' chips stepping down to the right, each with solid ground under it. With the grid the scene uses, the ledge top sits at y 80 and the ramp runs at 45 degrees from (360, 80) to (760, 480). I place her on the ledge as MagicBall, let three frames pass, and check she is grounded. Then I give her vx 2 and hold right for at most 200 frames, or until posX passes 720. While any part of her box still lies over the ledge, I skip the checks. After that, every frame must have onGround and onSlopeDown equal to 1.

The position check needs care. Her feet should sit on the slope line under her left box edge, which is 80 plus (posX − halfW − 360). A roll can move her on by 5 px after she has been placed on the line, so I allow her feet to be up to 5 px above it, with a small tolerance either way. She must never be below the line. I also require more than 15 checked frames, so the test cannot pass just because she left the ramp area early.

For the side hit, running whole frames would bring in other objects and timing. Instead I create one enemy with CreateEnemyObject, which needs the stage/ObjectFactory.h include. I set its box by hand to 580–620 horizontally and kStandY ± 20 vertically. It is solid on top, not stompable, and has no fixed box. I put her 3 px into its left side with vx 5 and call UpdatePlayerHitbox and then CollidePlayerBall directly. When it does not hurt, I expect vx to flip to −5, x to be pushed back to 580 − halfW, and her life to stay at 5. When it does hurt, the damage must come after the bounce: life drops to 4, invincible is set, and vx ends at 0 because of the knock-back. Checking vx exactly tells me which of the two ran last.

Both variants run in one loop under SCOPED_TRACE. Each run gets a fresh StageRunner, her life is reset to 5, and her invincibility is cleared. I clear invincibility again afterwards so it does not carry into later tests. I also add the <cmath> include alongside the other new include.

Some edge cases still need watching. At the step from ledge to first chip she may be only partly on the slope, and the skip condition covers that. At the bottom of the ramp the loop ends at x 720, before she reaches flat ground. If the fix also touches rolling left down a slope, the existing tests in this file should still pass unchanged. For the platform, the case that matters is an object shorter than she is. A taller object, or one met from above, would probably go through the landing or stomping paths instead, and these tests do not cover those.